The "saving slides" progress bar window opens with a normal caption bar: system icon, title and buttons. It should look like a borderless-caption progress box, keeping only a thin border, to match how this wait window is meant to appear. The picker dialog needs the same frame, and the slide viewer should show no window icon.

Right now frmBar sets a blank title of a single space, a fixed size from twips, and the MS Sans Serif font. It leaves the frame to Qt's default, so the window still gets a full title bar with an icon and caption buttons. That clashes with its role as a transient "please wait" box. frmFon has the same problem, and frmView only needs its icon cleared while keeping its frame.

I would rather not hand-tune window flags in each constructor. Instead I put the frame handling in a shared helper in controls/WindowFrame.h, setBorderOnlyFrame, with clearWindowIcon beside it, and call it right after setFont. That way every form gets the same treatment, and any platform quirks live in one place. The call has to come before the window is shown, because changing window flags can recreate the native window. I still need to check that the helper doesn't hide the window, that it keeps the title text, and that the client size stays what twips::toPixels gives. A test should check the resulting window flags and that the fixed size is unchanged.